On a real line the server loses stations that real hardware would answer. Our port layer hands a request to a pty or to the fake device and returns at once. The driver then starts waiting for the partner's reply (TIMEOUT) while the request's bytes are still on the line. A long request, such as a station with 80 analog outputs at 9600 8E1, or any request at 1200 baud, then times out and is retried. Writes go unconfirmed and items never turn good. A serial write should last as long as its bytes take to leave the line, bounded by its write time-outs, as a real serial port's write does.

Today a write on the fake port completes in zero time unless output is held off. The existing fake-port test asserts exactly that: writing "hello" leaves the virtual clock at 0. Only a blocked line makes the write spend its time-outs, the multiplier per byte plus the constant. A pty behaves the same way, since it drains at once, and so do some USB adapters and a modem's buffer. The driver therefore believes the request has gone out the moment the call returns, and its reply wait starts from there. With the simulator pacing bytes as a real line carries them, a 175-character request at 9600 8E1 takes about 200 ms just to leave. On a slow line even a short frame eats a good part of the wait. The answer arrives late, the frame is counted as unacknowledged, and the log gets "SendeTelegramm: erg=" entries.

I could lengthen the driver's reply wait, or start it only after an estimate of the send time. That would spread line timing into the protocol code, and every other caller of the port would still see writes that take no time. Making the port's write itself last the line time of its bytes matches a real serial port's write. The timing then depends only on the rate and framing already set on the port: 11 bits per character for 8E1 and 10 for 8N1. I round up to whole milliseconds, so 175 bytes at 9600 8E1 give 201 ms, 19 bytes at 1200 8E1 give 175 ms, and 5 bytes at 9600 8N1 give 6 ms.

The write time-outs must still bound the call. If the line is slower than the multiplier and constant allow, the write ends at the time-out and returns only the count that left. At 1200 8E1 with a constant of 100 and no multiplier, that is 10 of 19 bytes after 100 ms. The bytes that did not leave must never go out later, even after the clock advances. A held-off line keeps its present behaviour, returning 0 after the full time-out. Scripted answers on the fake device now arrive after the byte has left, so the one-byte exchange test moves from 15 ms to 2 + 15 ms.

The fake-port test becomes a table over rate, parity, time-outs and blocking, and a new pty test a table over rate and time-outs, each checking the count written and the elapsed time. The throughput benchmark also needs care. Where the simulator does not pace, the server's own writes now take line time. Its bound has to count the characters the server sends per exchange: STX, the request with its Put words, DLE ETX BCC, and the two DLEs. I am also adding a rig option for a station of 80 analog outputs, which gives the 175-character request.

At the host level I want an end-to-end test against the simulator running with "--line". It has two rows. One is a station of 80 outputs at 9600 8E1. The other is the demo network at 1200 8E1, built from the demo INI by swapping "RS232=COM1,9600," for the simulator's port path and the slower rate.

For each row the test browses every item, adds all of them to a group with data callbacks, and waits up to 180 s until each one's last reported quality is good. It then writes a few values: whole registers, and single bits for binary outputs. Each write must complete with S_OK, come back as a good data change, and match the register the simulator holds for that station. Finally the test terminates the server and checks that Problem2.TXT has no "SendeTelegramm: erg=" line, so no frame went unacknowledged.